Low-level modules such as the opening book, perft, move generation, board, eval and search depend on the frontend directory just to get shared engine status, logging and platform helpers. That inverts layering. Shared state should live below the frontend, and non-UCI callers should stop passing a meaningless trailing flag when formatting moves.

Right now this opening-book source includes "frontend/Status.h" and calls fillmovestring with a sixth argument of 0 when it prints trace lines. The search and UCI callers pass 1 in that same slot. That integer seems to be a mode switch for whether the principal variation is appended. It also means the formatter probably reaches into global search state on its own. Status, Log and Platform are needed by board, movegen, eval and search, so keeping them under frontend makes the core depend on the UI layer. I move them to a core directory and update every include.

For fillmovestring, I'm replacing the flag with explicit data. Search callers pass Search.PV[0] and Search.PVLength. Plain callers like the book trace, perft and MakeGUIMove drop the argument, which probably means defaulted parameters. Two things need checking: the header's declaration, and that the book trace output stays unchanged. A test should format a move with no PV and confirm the text matches what it was before.